A long single line of text draws nothing at all. When a line has more inked glyphs than one 16-bit-indexed draw can hold, the text-quad builder gives up: it returns zero quads and builds nothing, and FillText then skips the line silently. The limit lies at the boundary the current test uses (16383 glyphs build, 16384 do not). The fix should make a line of any length render in full on the GL canvas, spread over as many draws as it needs. Users with long labels or pasted text should no longer lose that text without any warning.

Right now qeBuildTextQuads counts the glyphs that have ink. If N * 4 goes past qeMaxDrawVertices, or N * 6 past qeMaxDrawIndices, it returns 0 and leaves the vectors empty. It builds each quad's indices as std::uint16_t, so the limit has to be checked before anything is built, because the indices would wrap. FillText then makes one DrawIndexed call with 2 * Quads triangles. The cause is that the builder forces the per-draw limit on itself, when that limit belongs to the draw call.

I could have the builder emit several chunks itself. But the canvas already has qeSplitTriangles, which takes 32-bit indices and produces TqeDrawBatch entries, each with its own Vertices and Indices. So I will change qeBuildTextQuads to fill a std::vector<std::uint32_t>. The index arithmetic becomes plain K, K + 1, and so on, with no casts. The early return goes away, and so does the qe_extrusion.h include that only supplied the limits. The builder now only lays out text, and the header comment says a long line is cut into draws by qeSplitTriangles.

In FillText I switch Indices to uint32, call qeSplitTriangles, and loop DrawIndexed over the batches, passing Batch.Indices.size() / 3 as the triangle count. The texture and stage setup runs once around that loop, and the saved states are restored after it as before. The file's header comment should say text goes out in as few draws as 16-bit indices allow. Each quad's six indices stay within its own four vertices. Whether the splitter keeps a quad's triangles together, or duplicates shared vertices across a cut, still needs a look in qeSplitTriangles. Either way the output should be correct, because it works per triangle. An empty line, or one with only spaces, still returns 0 and FillText still returns early. Any other callers of qeBuildTextQuads need their index type updated too.

The tests switch to uint32 vectors and keep the exact index pattern for "AB". The old check that 16384 glyphs build nothing becomes a check that 20000 'x' glyphs build 20000 quads. That pins down that the builder no longer refuses long lines. The surrogate-pair test only needs its index type changed.